The worker team lives as numeric::Team in numeric/team.h, next to arithmetic helpers it has nothing to do with. It should move into a threading module of its own, with every caller across commonseq and digitmul updated. The threaded code should then depend on that module rather than on numeric for its worker pool.

Today the wavefront tests build a numeric::Team for each thread count from 1 to 5, and one of size 2 for the empty-line case. They pass it to wavefront_length, whose header includes numeric/team.h. The same type runs through SubsequenceLength, spmul, multiply, convolve, carry_columns, StageRoots::for_prime, to_limbs and write_digits. I am moving the pool to threads/pool.h as threads::Pool. I am doing a plain rename rather than keeping a numeric::Team alias, since an alias would leave two names for one thing and blur the module split.

In this test file only the two constructions change. The variable names, the assertions and the numeric::cpu_level_name and numeric::chosen_cpu_level calls stay as they are, because the CPU helpers stay in numeric. I still need to check whether this file includes numeric/team.h directly and switch that include to threads/pool.h. No new test is needed. The existing agreement tests over team sizes 1 to 5 will check that behaviour is unchanged with the new pool.